When every occurrence in a text is replaced, the replacement value is first turned into a separate piece of text before the fast copy loop can use it. That happens even when the value is already plain text: a string, file, email or similar, but not a tag. For many matches or a long replacement, this costs an extra allocation and copy on a hot path. Plain text replacements should be copied straight from where they lie, starting at their current position. Results must stay exactly as they are, including for tags, binaries and replacements whose character width differs from the target.

In `replace_all_into`, the callback passed to `strings::find_each` takes the fast route only when `piece.header != 0`. The fast route appends the gap from `series` and then the replacement, both copied after a single `str::grow_bytes`. For a plain text value, this means a piece has to be made from it first, probably on the slower path at the first match. That piece is only a copy of text that already sits in the value's own buffer in the right form.

I will compute a `direct` flag once, before the search: the target is not binary, `str::is_text_type(value.type())` holds, and the value is not `TYPE_TAG`. Tags are excluded because their formed text is presumably not just their units. When `direct` is set, the fast route reads from `value.node()` instead of `piece.node()`. It starts at the value's head index, clamped with `std::min` against `length()` so that a head past the tail yields zero units. The byte count becomes `(length() - made_from) * unit` rather than `used()`, because the piece always started at 0 and the value may not. The existing unit check still applies. If the value's unit differs from `series` or `out`, control falls through as today, and that path presumably still builds a piece. I re-fetch the source buffer after `grow_bytes`, as the existing code already does for `series`.

Tests should cover the following and check that results match what they are now:
- a replacement string advanced past its head;
- a replacement at its tail, which should contribute nothing;
- a wide-character replacement into byte text;
- a tag replacement;
- a binary target.